Restoring from a backup loads every backup file twice: once to check that its field layout matches the table it is meant to restore, and again to actually read it. The layout check should still refuse a backup with the wrong fields, but each file should be read only once, since backups can be large and the work is wasted.

Today checkStagedTable looks up expectedFields for the file name, loads the file at path into a throwaway DataSet, and compares the stored field definitions, in order, against the expected list. restoreAll calls it on each item's backupPath and then loads the same path again into the DataSet it keeps. My plan is to split the comparison out into a function that takes a DataSet already loaded, along with the path and file name. checkStagedTable keeps its current behaviour: an early "not a transferred data file" answer, then a load, then a call to the new function. restoreAll loads first and runs the field check on its own table afterwards. I'd rather do that than have checkStagedTable return the loaded table, because its callers only want an error string.

The new function has to repeat the expectedFields lookup and the not-transferred error, since it can now be called without going through checkStagedTable. I'll move that message into a small local helper so the wording can't drift between the two paths. The header needs a forward declaration of DataSet and the new declaration. There is one order change in restoreAll: a backup that fails to load now reports the load error even if its name is unknown. A test should check that a backup with mismatched fields is still refused with nothing restored, and that a staged file with a wrong layout still fails checkStagedTable.